The rename list keeps a full copy of every file's path, so a large selection from one folder repeats that folder's text thousands of times. Each folder should be stored only once. Rename jobs, previews and problem messages must still show exactly the same old paths, new paths and names as today.

Today BuildRenameJobs reads each item's full path. It appends that path as the old path, and builds the new path with CombinePath(Folder(path), names[r]). Once an item is held as its folder and its name, with the folder's text shared, no single path string exists to hand over. I could rebuild one with Whole() and then split it again, but that wastes work on every row in a loop that already reuses its buffers. So I append the folder bytes and then the name bytes straight into oldPath. This only works if item.folder keeps its trailing separator, which I still need to confirm in the list code.

For the new path, new names are never empty and never hold "/". That means CombinePath's general handling is not needed: the new path is just the folder plus the name. The one edge case is an item with an empty folder, which goes to "/". Every other caller of FileName and Folder on item.path has to move to item.name and item.Parent(). FileFactsReader::Read now takes the parts. Tests should check that, for files in nested folders, for a path without a folder, and for non-ASCII names, the job byte paths match what CombinePath produced.